The bit-for-bit test of the element file reader spells out sixteen separate comparisons, one per field for the target and one per field for the observer. The expected numbers are hard to read against the file's own lines. When one of them fails, the message gives the field name but does not say which body or which position in the file it refers to. I want each body's expected elements written as one row, in file order, so they can be checked at a glance. I also want each failure to report which element, by its position, did not match.

Right now ReadsTheFourLinesBitForBit loops over several file contents, parses each one, and asserts that the result holds element_data. It then binds the target and observer orbital_elements to local references and runs sixteen EXPECT_EQ calls on bits(...) of each field: a, e, i, w, node, m0, t0, mass. The values are correct, but the test repeats itself. A reader has to match eight scattered lines against one line of the element file to confirm the order is right. A failure only prints the two bit patterns and the expression text, with nothing like "element 3".

I plan to add a small helper next to bits(). It takes an orbital_elements and a std::array<double, 8> of expected values. It gathers the struct's fields into a local array in file order and compares each pair through bits(). I stream "element " << k + 1 into each expectation, so a mismatch names a one-based position that matches how the file is written. A table-driven loop is the obvious choice over a matcher or a custom operator==. An equality operator would compare with ==, which treats 0.0 and -0.0 as equal and NaN as unequal, and that defeats the bit-for-bit intent. A gmock matcher would be heavier than this one test needs. The helper uses EXPECT rather than ASSERT, so all eight mismatches still show up, just as before.

Adding std::array means I need to include <array>. The field order inside the helper is the one thing that must be exactly right. It has to be a, e, i, w, node, m0, t0, mass, the same order the old test used, so the expected rows carry over unchanged. Those include the literal 0.0 values for the observer's i and node, and 2451545.0 for t0. The checks on request.start and request.count stay as they are. The pinned behaviour doesn't change, only how it is written and how failures are reported.